There is no way to hear a movie's 360 sound on ordinary headphones. Users want a command that renders a movie's spatial audio binaurally into a new file, facing a chosen direction and optionally using their own HRTF set. That way they can check a conversion by ear without a spatial player.

The request struct in this header is what the parser hands to the rest of the program. Its Mode enum covers Batch, Check, SoundMap, Windowed, Help, Version and Wrong, and some modes carry their own fields, such as mapOutput, moments and at for SoundMap. A binaural render needs the same kind of slot: a Binaural mode, the listener's facing direction, and an HRTF file path. I'm keeping INPUT and OUTPUT in the existing `paths` vector rather than adding new string fields, because the other modes already use it for positional files. The look direction becomes two doubles, defaulting to 0, and the HRTF becomes a string where empty means the default set. That avoids an optional type or a sentinel value.

The parser has to fill these fields. Its --look check accepts AZ or AZ:EL, with elevation from -90 to 90. The help text and the code that dispatches on the mode also need updating. Tests should pin down that a bare azimuth gives elevation 0, that out-of-range or non-numeric input is rejected, that the defaults are 0:0 with an empty hrtf, and that both paths land in `paths`.